At low baud rates a long controller answer can be cut short. The serial link hands over a burst after at most two quiet gaps, and a short poll interval times out before the answer could arrive. An example is the MX8's 125-byte start-up answer at 4800 baud. Such answers should arrive whole and not count as time-outs.

Today ResendTicks works out, inline, how long a request and its answer take on the line: 10 bits a byte at the baud rate. It then adds a quarter more and kResendMarginMs. Other code now needs the same figures. The serial link must size its burst-age timer from the awaited answer's line time, which replaces the fixed two gaps. The tick supervisor must also raise the time-out so it is never shorter than the resend wait. Copying the arithmetic into each place would let the figures drift apart. So I put LineMs and WithMarginMs inline in this header, next to kResendMarginMs, and ResendTicks calls them.

WithMarginMs needs kResendMarginMs. I declare it ahead of the constant and define it after. LineMs returns 0 when the baud rate is not positive, so callers get no division by zero. A test should check that a 125-byte answer at 4800 baud comes out of the link as one burst.